The case search dialog should be able to find cases by words written in their readings. A search for a phrase should list every case whose six-line or plum-blossom reading contains it, whether that phrase is written in simplified or traditional characters. When I open one of those cases from the list, the first place the phrase appears should be selected, and the pane that holds it should be brought to the front, so I don't have to scan both readings by hand. Results must stay correct after I save, annotate or delete cases in the same session.

The workflow already keeps a plain `SearchCriteria` for field searches and hands it to `CaseSearchDialog`. Opening a case from the list emits `caseOpened` and, if a pane was missing, rewrites the case's text files. Nothing remembers what text a list was found by, and nothing searches the pane text at all. So the window needs an index over the stored readings, and a query that carries the searched text beside the criteria. I plan to give the workflow a `TextIndex` built on `store_`, replace `criteria_` with a `CaseQuery` whose `criteria` still backs `Criteria()`, and keep the GBK form of the searched text in `listedText_`.

The index could be rebuilt before every search. That is simpler, but it rescans the whole store, and the store's own change points are already known. So every place where the workflow commits a change calls `textIndex_.FollowChange()` only after the store reports success. Those places are the save of a new case, the rewrite of the viewed case, the edit dialog's save, a delete, and the silent rewrite on open that fills in a missing pane. A failed write reports its error and leaves the index alone. This rule has to hold at each site, because one missed call leaves a stale index, and stale results are hard to notice.

On open, `SelectFirstTextHit` does nothing when `listedText_` is empty, which is the case whenever the list came from a non-text search. Otherwise it converts each pane's plain text to GBK, checks the six-line pane first and then the plum pane, and finds the first hit. It maps the byte offset and the match length back to character positions by decoding the prefix and the matched span. That conversion matters because GBK characters take two bytes. The match length comes from the searched text's byte length, since a simplified and a traditional form have the same length. A pane whose text cannot be converted is skipped. The workflow then emits `textHitSelected(plum)` so the window can switch tabs, and the selection is scrolled into view.

The dialog tests also change. The dialog now takes both the index and the query, and it gets new checks on the hexagram name and on the moving-line inputs. Those tests need the new constructor signature.

For the window test I want a full round trip, not a unit check of the matcher. The test saves two cases and confirms that a search for 应验 finds nothing and that the index is current. It then appends 后来應驗了 to case 1's six-line pane and 梅花也应验 to case 0's plum pane and saves both. Searching 应验 must then report 共找到2条记录 and list ids 0 and 1. Opening case 1 must select 應驗 and leave tab index 0 in front. Opening case 0 must select 应验 in the plum pane and switch to tab index 1.

After deleting case 1, a search for the mixed-script 應验 must report one record and list only id 0. After the saves, the annotations and the delete, a second `CaseStore` opened on the same directory must see `TextIndex(other).Current()` as true. That proves the window kept the stored index current without a rebuild. The search that finds nothing leaves the dialog open, so the test rejects it if it is still visible after the click. A screenshot of the found case is useful for checking the selection by eye.